Molding a long string that uses braces as delimiters slows down badly when it holds many "{" characters. Before writing each "{", the string is scanned again from that point to decide whether the brace will be closed. A large block of text full of braces, such as embedded code, can take quadratic time to mold or print. The output should stay exactly the same. Braces that close are written plain. From the first "{" that never closes onward, every "{" is written as "^{". The difference is that this should take one linear pass over the string.

Today `mold` picks the braced form when it finds at least 3 line feeds, any double quote, or a length of 50 or more. It keeps a `balanced` flag. For every "{" met while the flag is still true, it calls the `range` lambda to re-read the buffer addresses from that index to `count`, then calls `brace_closes`. That function walks forward with its own depth counter and reports whether the depth gets back down to zero. Once one "{" fails the check, `balanced` stays false and every later "{" becomes "^{". In a string with many braces that all close, each one costs a scan to its partner, and nested braces make this quadratic. The re-reading inside `range` exists only because `put` and `append_text` may move the buffer.

One left-to-right pass gives the same answer. Match braces the way a stack walk would, ignoring a "}" when nothing is open. Once the depth drops back to zero, every "{" seen so far has closed. The "{" that last lifted the depth from zero is therefore the first one that never closes, if the walk ends with braces still open. So I only need the depth and the index of that bottom brace, not a real stack. I replace `brace_closes` with `first_unclosed_brace`. It returns that index, or the unit count when everything closes, and I update its declaration in the header to match. In `mold` I call it once, before anything is appended, so plain `start` and `end` pointers are enough and `range` can go. Each "{" then compares its loop index with the result. Counting in units from `head` keeps those indices in line with the loop's `i`.

Some edge cases need care. A leading "}" must not push the depth below zero, which is why a close is taken only when the depth is above zero. Both the old and new scans stop at `count`, not `whole`, so a /part limit still bounds the scan. When braces are not used I skip the scan and set the result to `count`, since the value is not read in that case.

Tests should pin the escaping: "{ } {" escapes only the last brace, "{ { }" escapes both opens, and in "} {" the open is escaped. Each of these needs enough length or a quote to trigger the braced form. A long string of many balanced braces should also mold with no escapes and finish quickly.